The nested_macrograph_definitions hostile-input row probably ends with a macrograph definition still open. Whatever the test feeds next then lands inside that definition. The row should leave the interpreter back at top level, so it exercises deep nesting rather than repeating the unterminated-definition case.

The generator builds n copies of "@:A", then "@;" and a call "@A". One "@;" closes only one level of definition. The "@A" call probably replays a body that itself opens "@:A" again, so the stream likely stops with a definition pending. That overlaps with unterminated_macrograph_definition, which already covers an open definition. It also means the test's follow-up, such as ExpectStillWorking feeding a reset and "P[7,9]", may be recorded into a macrograph instead of being executed. That breaks the check that x and y land on 7 and 9 and that parseStack.Count() is 1.

I'll append one more "@;" so whatever the call opens is closed before the stream ends. I'm keeping the n-fold nesting unchanged, because depth is the point of the row. I'm not trimming the nesting, since that would weaken the stress. It still needs a look whether "@:" inside a definition really nests or is recorded as raw text. Either way, the trailing "@;" should leave the parser at top level. The test should pin down that the row still finishes with parseStack.Count() at 1 and that the host still moves the pen correctly afterwards.